The host driver's state text for a control does not say what a list box contains. A test that checks a list box, for example after an item is added or removed, cannot see its items. The state text for list box controls should also report each item, in order.

StateText builds a text description of a target component and throws EHostDriverError if the target is neither a control nor a menu item. For a control it already adds content for some kinds. For grids, for example, it walks every row and column and joins the cells with "|". List boxes get no such handling, so their contents never reach the state text. I follow the grid pattern: a dynamic_cast to TCustomListBox, which means including the list-controls header. Casting to the custom base class and not a concrete list box class probably lets derived list boxes share the same output.

The format is ", items" followed by each string from Items() in double quotes, each with a leading space. An empty list then still shows ", items" on its own, which tells a test it is a list box with nothing in it. Item text is not escaped, so an item that contains a quote will make the output ambiguous. Tests should pin down the exact string for an empty list and for one with several items, in order.